Several test files no longer match what the project's formatter produces. The tables of expected rows and cases pack several entries per line with hand-made alignment, so running the formatter over these files rewrites large blocks, and any small edit to a table drags along unrelated whitespace churn. I want these test sources, including the item-table tests, to look exactly as the formatter would leave them, with every value, order and expectation unchanged. That way later changes to the tables stay small and reviewable, and the formatter can be run freely without reformatting other people's work.

In the item-table tests, the `rows` array in `RowsKindsAndTypeIdsAreAsTabled` packs two `Row` initializers per line, padded with spaces to line them up. The last entry, `{43, "LOGO", 21, "4000:0", 0x4000}`, already sits on its own line. The `cases` array in `NamesRowsInAnyCaseWithoutPrefixes` packs four name/row pairs per line with hand-made padding. In `FindItemByTypeId` the packed pairs are single-spaced, not aligned in columns. None of this matches what the formatter emits, so a format pass rewrites these blocks.

The cause is that the tables were laid out by hand for looks, and the formatter treats them differently. Once an initializer list is too long for one line, or ends in a trailing comma, the formatter probably puts one element per line. When short elements fit, it keeps them packed and aligns them in columns. I suspect that is why the type-id table keeps its two packed lines and only gains column padding, such as the extra space after `{0x4001, 1}` and `{0x3333, 0}`. The other two tables break into one entry per line. I would rather accept the formatter's output than fight it with format-off markers around each table. Markers would spread through every test file and keep the hand alignment alive as something to maintain by hand. Reformatting once and letting the tool own the layout is cheaper over time.

The same reflow is needed in the other test files that change with this one. In the release and extract case tables, long aggregate initializers get split one field per line. In the add tests, a single-line `if/else` with comma expressions becomes a braceless two-branch form on separate lines. Trailing comments are realigned, such as the one after `w.dir.write("dsdt.aml", dsdt)`, and a long `EXPECT_EQ` is rewrapped. In the damaged-chain tests, the struct member comments are realigned and the case entries reflowed. The `Mixed` test's long `expected` concatenation is rewrapped as well. These all come from the same tool run and should land together, so the tree is consistently formatted afterwards.

The main risk is silently changing a value while moving text around. Every table is data the tests assert against. I must keep each row's index, name, kind, address string and type id exactly as they are, and keep the order of entries. In `FindItem`, order affects which `SCOPED_TRACE` fires first, and some pairs like `{"chinesessetup", 28}` and `{"chinesesetup", 25}` differ by a single letter. Escapes such as `"\xD6THER"` and strings with leading or trailing spaces like `" VGA"` and `"VGA "` must stay byte-for-byte intact. Reflowing must not trim them. The same applies to the expected output strings elsewhere, including the deliberately misspelled "releaseed" messages, which the tests match literally.

I do not need to add or change any assertions; behaviour under test stays the same. To check the work, I will compare the set of initializer values before and after, ignoring whitespace, so that only layout differs. Then I will run the whole test suite, and every case should pass exactly as before. Finally, I will run the formatter once more over the touched files. It should produce no further changes, which shows the result is a fixed point and future edits will not reintroduce this churn.

One thing still needs a look. If a formatter configuration file governs column limit and alignment, I should run the same version the project uses. A different version might pack or align these arrays slightly differently, for example the two type-id lines, and undo the point of the cleanup.